Each fixed-format reflection field that takes the quick reading path still ends in an out-of-line call to turn the scanned mantissa and scale into a float. A record reader pays this call on every field. The final conversion should be cheap enough to happen in place, so bulk reads of large reflection files run faster.

At present, quickDecimalValue lives in this source file together with the exactPowersOfTen table. It divides the mantissa, cast to float, by the exactly representable power of ten for the scale, then applies the sign. The header only declares it. So the inline short-decimal scanner in the header, which exists so that a record reader pays no call per field, still leaves a function call as the last step of every field. I want to move the function and its table into the header as inline and inline constexpr. They can then disappear from this file entirely, leaving parsing behaviour exactly as it is.

The static_assert needs a small rework. std::size may not be available in the header, so the check becomes sizeof of the array divided by the size of one element, still equal to quickScaleLimit + 1. Alongside this, the record reader's per-field class is replaced with per-layout templates, so that widths and decimals become compile-time constants. Tests should pin that quick-path values match the general path bit for bit, including negative values and scales 0 and 10.